Whether a control tells Qt it paints every pixel is decided separately by the image widget and the picture box, so it cannot also depend on whether the control is covered. It should be decided in one shared place, changing only when needed. The image border is also slow.

Today ImageWidget::update_opaque works out whether its picture has no alpha and covers the inner rect, or is stretched, and sets WA_OpaquePaintEvent and WA_NoSystemBackground itself. PictureBoxWidget sets WA_OpaquePaintEvent once in its constructor and never changes it. With two separate rules, the peer has no way to withdraw opacity when a control is covered. I am splitting the question in two. A widget only reports whether it is "solid", and WidgetPeer combines that with a covered flag and owns the attributes. The comment in ImageWidget now says "solid" to match. Qt sums up a parent's opaque children again on every change, so the peer compares with the current attribute and sets it only when the result differs. That check moves out of ImageWidget along with opaque(). Whatever marks a control as covered still needs a look.

The border is drawn with drawRect, which goes through the stroker and costs more than the picture. Four one-pixel fillRects give the same frame. The side edges skip the corner rows so no pixel is filled twice. A test should check that a picture with alpha, or one that does not cover the control, stays non-opaque. It should check that being covered clears opacity, and that setting the same value twice does not touch the attribute. It should also check that the frame pixels land exactly on the edge rows and columns.